The SQL tail that lists a major's public live minors, and the helper that turns a statement result into a worker-facing result, are written out twice in two worker source files. Each needs one shared definition so the copies cannot drift apart.

Right now this file and another worker file each define their own `public_minors_tail`. It selects through `vod_detail_major_id_idx` the rows whose `meta` major id equals ?1 and is not null, that are not deleted, and where `custom & 2 = 2`. Each file also has its own `lib_result` template, which wraps an engine error in `LibError` and otherwise moves the value through. The copies match today, but if someone changes the visibility rule or the index name in one file and not the other, the two workers quietly disagree about what is public.

I'll move both into the shared statement header next to `select_details_by_text`. The string becomes an `inline constexpr` so every includer sees a single object, and the header gains `tarn_lib/error.hpp` so it can use `LibResult` and `LibError`. Then I delete the local copies here and in the other file. Both files probably include that header already, since they call the select helpers, but I still need to check that. Any other local definition would now clash as a redefinition. Behaviour should not change. A test should check that listing minors still returns only public, live minors and that a database error still comes back as a `LibError`.